When an update run copies an old project, it empties the copy's open-session registers before opening the copy. Today it rewrites a register even when it has no rows, which happens when no session had the project open. Its files then lose the timestamp they were copied with, so the copy no longer carries the original's times. A register with no rows should be left as copied. Separately, the model folder should be listed only once when picking out the model's files.

EmptyRegister opens the copied register table exclusively and always calls EmptyTable before closing it. For a table that already has no rows, this rewrites its files for no benefit and moves their write time away from the original's. The fix is to ask the open table for RecordCount() and call EmptyTable only when it is above zero. I prefer this to restoring the old write times afterwards: it avoids the pointless write rather than hiding it. I still need to confirm that the exclusive Open and Close leave the files' times alone. The test I have in mind depends on that. It should give the original a 400-day-old OPENMAP with no rows next to an OPENDB that has a row. It should check that both have zero rows when the copy opens, that OPENDB's time changed, and that OPENMAP's still equals the old one.

ModelFilesIn currently calls plat::ListFolder once for each entry in kModelFileMasks, which means two passes over the same folder. I want one listing with "*" and a test of each entry's name against the masks using plat::MatchesMask inside std::any_of. The directory and hidden filters stay as they are. One listing gives a single view of the folder, and no name can be picked up twice even if the masks ever overlap. I should check that MatchesMask applies the same case rules that ListFolder used for its mask, since the files are probably named in varied case. The comment on kModelFileMasks also needs rewording to describe filtering one listing rather than one listing per mask.

Callers should see no difference in the files returned, because they are still ordered by kModelFiles afterwards.